The side panels do not look right before a battle updates them. The HP value first appears in the default text colour and only turns white after the battle repaints it. Also, a face knocked aside by a hit slides under the stat values instead of over them. Both should match how the battle looks from the start.

In makeSidePanel, lblHp gets a font but no colour, so it keeps the palette's default WindowText until the battle code recolours it after a change. That leaves a mismatch on first show. I set the palette's WindowText to white on the label itself when it is built. I prefer a palette over a stylesheet because the battle probably recolours the label at runtime, and a stylesheet could override that. The comment notes that white is what the battle paints after every change.

The overlap comes from creation order: imgFace is built before the value labels and the ShapeBox bars, so sibling stacking puts it underneath them. I raise imgFace as the last step, after shpAtTyp is created. Reordering construction would also work but would disturb geometry code that reads top to bottom. One open question is whether imgFace and the labels share a parent. The labels are made on frame, so if imgFace has a different parent, raise() alone may not be enough. A test should check that lblHp's WindowText is white and that imgFace sits above its siblings.